The folder-removal check can be fooled by a trailing slash. A path such as "/some/link/" names a symbolic link, but the check treats it as the real folder the link points to, so a link can pass for a folder that may be removed. Such a path should be refused as a link, just as the same path without the slash is.

CheckFolderForRemoval first requires an absolute path. It then calls lstat on the raw Path so it can refuse symbolic links. When the path ends in "/", the system resolves a link in the final component, and lstat reports the target directory rather than the link. The S_ISLNK test never fires in that case, and the link is handled as an ordinary folder. The function already builds the clean path with QDir::cleanPath, but only after the lstat, for the protected-folder and canonical-path checks. I'll compute clean before the lstat and stat that. This is simpler than stripping slashes by hand, and the same normalised string then feeds every later check.

Refusal messages still quote the caller's Path, which is what the user typed. A test should create a link to a directory and confirm that "link" and "link/" are both refused as a symbolic link. It should also confirm that a real directory given with a trailing slash still passes.